INFEED stops reading a quote file after 150 lines and silently drops the rest. It also posts each day as soon as the pass reaches it, so a write failure halfway leaves part of an import posted. Imports should handle files of many thousands of lines and tell the user when a file is cut. An import's days should be written together, all or none. The user should then see how many days and stocks were posted, and why each other line was not. Prices with thousands separators, files with a UTF-8 byte-order mark, and tabbed or delimited files should read correctly.

Today kMaxImportLines is 150, and ReadImportLines ignores everything after it without saying so. Every control character becomes a blank, a tab included. A file saved with a UTF-8 byte-order mark therefore starts with junk, and tab-aligned columns shift away from the mask. PriceValue reads "12 3/8" but not "1,231.14". The state tracks posting with postedStock, postedName and postedCount, because the pass writes each day as it goes. A failing write therefore ends the import with some days already in the stock files. The current test expects exactly that: ACME stays posted after a fault on the second line.

I want posting to happen once, at the end. The pass only accepts lines and queues them as pending days with their stock, date key and values. Then one commit writes all of them, each stock's days oldest first, in a single whole-or-nothing change. That replaces the per-line bookkeeping with a per-line outcome. The outcome says what became of each line: not reached, left out, no stock, price error, bad price, bad date, waiting, already posted, older date, not posted, posted or skipped. The summary screen lists each reason with its text. The other option is to keep posting per line and roll back on failure. That needs undo logic spread through the pass, and it still would not give one place to tell the user what happened. The commit must run whichever way the import ends, so it happens only when the pass actually started. A flag in the summary records that.

The date checks move to commit time, and that creates edge cases. Two lines in one import may carry the same date for the same stock. The second is "already posted" even though nothing was written before. A day older than the stock's newest is refused, so sorting each stock's days oldest first matters. Otherwise a file in reverse order would refuse all but its newest day. After a write failure every accepted line becomes not posted, and the summary's failure text says why. The commit must also run only once, which is why the days it takes leave the pending list.

Raising the limit to 100000 changes cost. The list can no longer be drawn whole, so I track the list's top row and hand only visible rows to the screen. ReadImportLines gains a limit and reports whether it cut the file, so the user can be told how many lines were read. Tabs expand to the next multiple of 8, as an editor shows them. A caller can ask to keep them, because a tab-separated file has to be split at its tabs. A BOM at the start is dropped.

For delimited files, ImportState has to hold the format, the field positions and the aligned layout. Those structs move into this header from the delimited one, which probably includes it. Field reading goes through one FieldText that cuts by columns or by position. SyncPositions keeps positions and the mask in step after the editor changes it. Remembered name pairings also live in the state, plus a skip-all choice for names that match nothing. PriceValue accepts a comma only as a thousands separator, followed by exactly three digits; anything else gives 0 rather than a wrong number.

Tests need to pin down several things. A write fault leaves nothing posted, the summary is not committed, its failure is non-empty, and every outcome is not posted. The test pass helper must commit when the pass ends, as the driver does. Quote dates must differ per close so that several days of one stock are not refused as duplicates. I would add cases for the cut-file notice, tab expansion, the BOM, comma prices that are and are not separators, and same-date and older-date lines.